Several source lines run past the column limit that the project's formatter enforces. Examples are the access-denied returns and the prepared query in CGWAccount::ProxyLogin, and similar calls across the store code. The code should be rewrapped to fit the configured width so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In ProxyLogin, three statements run past the limit. One is the "Only the mailbox's owner…" GWFail return. Another is the Prepare call holding the long SELECT on accounts with proxy_granted and COLLATE NOCASE. The third is the "grants no proxy access" GWFail with its arg(userId.ToString()). Nothing in them is wrong; they are just longer than the width the formatter now uses. I want these to look the way the formatter itself would wrap them. That means breaking after GWFail's first argument, or after the opening parenthesis of Prepare or GWFail. I do not want hand-picked splits or SQL broken into concatenated pieces, because the formatter would then rewrite those again.

The other files get the same treatment, so the whole tree is consistent after one formatter pass. The SQL text, the bind order, the error codes and the message strings must come out character-for-character identical. No test should change. The check worth making is that the build is clean and that running the formatter afterward leaves the code untouched.